Flight records are locked in two different ways. Some code takes a guard over the records object. Other code takes a guard over the record lock plus a flag that says whether to lock at all. Both guard the same thing, so every reader has to know which one fits where.

I want a single way to hold a record lock, used the same way in the collector, grid recalculation, export, tests, benchmarks and demos. Locking behaviour must not change.

In the collector, StartFlight and CompleteFlight take a TFlightLockGuard over Data.RecordLock(), honouring their uselocks argument. RecalcAllAfrerFlyComplete takes TMeteoDataRecordsLock over Data, over HData, and over each records object in its loop. Both guards most likely wrap the same lock. Readers still have to check that, and new code copies whichever guard it sees nearby.

I'll keep the general form: a guard built from the lock itself, with an optional flag. The lock is the real primitive, and only the flag form covers the uselocks callers. A records-object wrapper would either need a flag of its own or leave two kinds of guard in place again. Every site then reads the same way: Data.RecordLock(), HData.RecordLock(), or mdr->RecordLock() in the loop.

One case needs care. CompleteFlight holds Data's lock when it calls RecalcAllAfrerFlyComplete, and that function locks Data again without the flag. The lock therefore has to be re-entrant on the same thread, as it already had to be. I need to confirm the single guard locks the same object in the same way, and with uselocks false it must still skip locking entirely.

Other callers have to follow: height-grid recalculation, the text exporters, the profile and decoder tests, the benchmark, and the map demo's main. I'm also tidying a couple of nearby names and include paths in those files.

Existing collector tests and the full-flight test cover most of it. Worth pinning down: completing a flight with locks on does not deadlock in the nested recalculation, and the flag-off path takes no lock.